The DANFe report layouts (portrait, landscape and simplified) each keep their own private copy of the same small helpers: the light grey used for headings and boxes, and a function that formats a money value with Brazilian separators. In the landscape file that function even has a different signature under the same name. The copies can drift apart, and a reader cannot tell whether the layouts are meant to print money and grey the same way. The helpers should live in one shared place that every layout uses, with no change to how any form looks or prints numbers.

Right now the portrait layout defines, in its anonymous namespace, a kCinza colour of 221,221,221 and a Dinheiro that takes a Currency and returns DecimalFormatadoBr of its double value. The simplified layout repeats that exact Dinheiro. The landscape layout repeats kCinza too, but its Dinheiro takes a double. So there are three local copies of one idea, two identical copies of the colour, and one name used for two signatures. Nothing is broken today, but any change to money formatting or the grey has to be made three times, and a missed spot would leave one form printing differently.

The natural home is the shared tela header that every layout already brings in through "using namespace tela" and that already holds the alignment constants like kTopo, kBase and kCentroV. I'll put an inline const kCinza there, plus an inline function for Currency values, with a short comment on each. The header will then need includes for string, the Currency type and VIZuUtilBase, where DecimalFormatadoBr lives.

Naming is the tricky part. I could keep the name Dinheiro and overload it on Currency and double, but then every layout has the shared overload in view, and the landscape file's local double version would sit next to it under the same name. A call with a double would pick the local one, while a call with a Currency could reach the tela version through the using-directive. That works, but it is hard to read and brittle. I'd rather use distinct names: DinheiroDeMoeda for the shared Currency version, and in the landscape file rename the local helper to DinheiroDeDouble. That file converts with ToDouble before formatting, and it also does double arithmetic for the net total and discount, so a double helper still fits there. I leave its calls as they are apart from the rename.

Then the call sites. In the portrait file every Dinheiro call becomes DinheiroDeMoeda: the two rows of tax totals in BlocoImposto, including the optional approximate-tributes field shown when TributosVisivel is set, the item columns in BlocoItem along with the optional discount column, and the three ISSQN values. In the simplified file, the item total moves over the same way. The local kCinza in portrait and landscape goes away, and any use of it now resolves to the tela constant, which has the same value. Because the local definitions and the tela ones sit in different namespaces, leaving a stale local copy behind would cause ambiguity at the call site. So every local definition has to go in this same change, not just some.

The results should be identical. DinheiroDeMoeda has the same body as the old Currency Dinheiro, and the colour components don't change. The percentage fields pICMS and pIPI have always gone through the money formatter, and that stays as it is. Because the header functions and the constant are inline, several translation units can include them without duplicate-symbol errors at link time.

A test should render each of the three layouts for a sample note before and after and compare the formatted strings: tax totals, item values, ISSQN, and a zero value. Formatting a few Currency values directly with DinheiroDeMoeda would also confirm the Brazilian separators, a comma for decimals and a dot for thousands, whatever DecimalFormatadoBr produces now.